Turning the mouse wheel changes the magnifier state on every screen, not just during a level. Scrolling the help pages can leave the next level starting with the magnifier over its board. The wheel should open and close the magnifier only while a level is shown, as the L key does. Elsewhere it should only scroll.

Right now `ThreeMatchGame::onMouseMove` checks for `ULVO_ACHSE_WHEEL_NEG` and `ULVO_ACHSE_WHEEL_POS` and sets the sign of `m_magnifierFade.speed` unconditionally. After that it passes the event to `m_gui->onMouseMove`, which scrolls the panel under the pointer. So a wheel turn on the help pages scrolls them and also sets the magnifier's direction. That leftover state then carries into the next level.

The fix is to gate the fade change on whether the in-game level menu is active, using `isLevelActive(L"THREEMATCH_INGAME_MENU")`, the way the L key is handled. I compute that check once and leave the GUI forwarding alone, so scrolling keeps working everywhere.

A test should run two cases:
- On the help screen, wheel down then up over the scroll panel. The fade speed should still be negative afterwards, and a freshly started level should show a fade value of 0.
- Over a board cell in a level, the wheel should open the magnifier to 1 and close it back to 0.